In the headless input backend, every opened device hands out the shared mouse button events, whatever kind it was opened as. A keyboard or joystick device can therefore drain mouse clicks that belong to the mouse. Acquiring such a device also throws them away. Only a device opened as a mouse should see or consume mouse events, so that headless tests get the clicks they scripted.

Right now `HeadlessInput::Open` builds a `HeadlessDevice` with no idea what kind was asked for. It checks the kind only to refuse a joystick when `Globals().joystickButtons` is empty. `TakeMouseEvents` then reads `s->buttonEvents` from the current headless state for any device. I still need to check whether it also clears that list as it reads. If it does, a keyboard or joystick that calls it steals clicks from the mouse. The acquire path in `InputDevice::Acquire` calls `TakeMouseEvents` into a throwaway deque to drop anything buffered before acquisition. So acquiring a non-mouse device probably wipes pending mouse clicks too.

I'll pass the `DeviceKind` into the `HeadlessDevice` constructor, store it, and make `TakeMouseEvents` return early unless the kind is `DeviceKind::Mouse`. `InputDevice::Acquire` gets a matching guard on its own `kind_`, so the generic layer stops asking for mouse data it doesn't want. Guarding only one side would leave other backends or the headless backend exposed. A test should queue button events, open and acquire a keyboard (and a joystick when buttons are configured), then open and acquire a mouse. Its first read after acquiring follows the existing drop rule. Whatever the other devices do must not consume events the mouse would otherwise get, and reading mouse events from a keyboard should return nothing.